Phones on the local network can call the sign-in, invitation-join and salt-lookup endpoints as often as they like. A wrong identifier, PIN, password or invitation code simply gets a 401 or 404, and the next try is answered at once. Separately, a request body nested a great many levels deep is accepted by the parser and can later crash the app when the value is copied or dumped. Repeated failures should make the caller wait, with a clear French message. Overly nested bodies should be refused with a 400 before they reach the handlers.

Today `corps_objet` calls `json::parse` with no callback and exceptions off, and falls back to an empty object for anything that is not an object. Nothing bounds nesting, and the shared parsing helper `lire_json_borne` now stops at `kProfondeurJsonMax`. A body nested a hundred thousand levels parses fine but later blows the stack when nlohmann copies or dumps it. `api_salt`, `api_rejoindre` and `api_login` each return their refusal directly when a lookup or comparison fails, and they keep no record of it, so a peer can run through identifiers, invitation codes or PINs as fast as the server answers.

For the body, I route parsing through `analyser_corps`, which returns nullopt only when the body is too deeply nested. It keeps the current behaviour of mapping invalid JSON or a non-object to an empty object. The router should call it for POSTs before taking `coeur.mutex`, because a large body from anyone must not hold the lock that the window's commands and the other phones wait on. The parsed value travels to the handler in a new `ContexteApi::corps` pointer. `corps_requete` returns it when present and otherwise parses into a caller-owned `local`, so handlers invoked without it (tests, probably) still work. A refused body gets a 400 from `refus_corps_imbrique`. The mutate route keeps its existing "incomplete parameters" wording, since the client probably already handles that text. `corps_objet` stays as a fallback that reads a too-deep body as empty.

For the guesses, the state gains a `tentatives` limiter with `attente`, `echec` and `succes`. I key it by address ("adresse:" plus `r.pair`) and, for login, also by the lowercased identifier, so one account tried from many devices and many accounts tried from one device are both covered. I check the wait first and answer 429 with `message_attente`. At login I take the larger of the two waits. In `api_rejoindre` the check comes after the body is obtained but before the code search.

The edge cases need care. An empty identifier must not build a shared "identifiant:" key that everyone trips, so the per-identifier failure is skipped when `cherche` is empty, while the address still counts. A revoked account stays a 403 and is not counted, since it is not a guess. Salt lookups count a miss per address but nothing resets on a hit. Joining resets the address as soon as the code matches, even if the invitation is then refused as consumed or cancelled, because the code itself was right. Login resets both keys only after the PIN and password checks pass, before the first-access handling.

Other places need attention too. The header declares the new helpers and the two message constants. `commands.h` supplies `lire_json_borne`. The state header includes the limiter. The router, which now also purges sessions and checks the host, is where the pre-lock parse lives. Whether the limiter state is persisted or only held in memory still needs a look, since `enregistrer_etat` is not called on failures here.

Tests should cover several things. Repeated wrong PINs for one identifier eventually yield 429, and so do wrong identifiers from one address. A successful login clears the count. An empty identifier does not lock other users. Salt and join misses are throttled per address. A body nested past the bound gets 400 with the generic message, and the mutate path gets its own message. A handler called without `corps` still parses the request itself.